The tests that launch the gauge simulator program each drive it through QProcess by hand: start it, wait for output, read the first line for its COM port, then later terminate it and check how it exited. The same sequence is copied into at least two suites, and it leans on Qt's process machinery and its timing. I want both suites to launch, read from, stop and inspect the simulator through one shared test-support facility. Each test should keep checking exactly what it checks today. That gives a single place to fix process handling when it misbehaves.

Both the gauge item test and the serial discovery test run the simulator the same way. They call `QProcess::start`, wait for it to start, then call `waitForReadyRead(5000)` and take `readLine()` as the announced "COMn" port. The item test's teardown checks `state() != QProcess::NotRunning`, terminates the process and waits up to 5000 ms. The item test also polls `state()` inside `WaitFor` and then compares `exitStatus()` with `NormalExit` and `exitCode()` with 3 or 0. The discovery test calls `terminate()` and asserts `waitForFinished(5000)` before it measures how soon the port is reported lost.

The weak spot is probably the first read. `waitForReadyRead` returns as soon as any bytes arrive, not a whole line, so `readLine` can in principle return part of "COM…". It also ties process state to Qt's notifiers, which these tests interleave with their own event pumping. I would rather have a small helper under tests/support, next to EventLoop.h, with a plain blocking interface. `Start(path, argv)` reports success. `ReadLine()` returns one complete line as a std::string. `Running()`, `Terminate()` and `Wait()` manage the lifetime, and `ExitedNormally()` and `ExitCode()` report the outcome. I could add a line-assembling loop around QProcess in each test, but that would copy the fix twice. A shared helper with std::string arguments also leaves the process code free of Qt, which the tests only need for paths and string handling.

The item test builds its arguments as a QStringList, partly from paths under the temporary directory, and then appends `c.options`. I will keep that list and convert it to a `std::vector<std::string>` just before `Start`. The discovery test can pass an initializer list directly, converting only the config path with `toStdString()`. The calls that waited for start and for readable output go away, because a `Start` that returns true plus a blocking `ReadLine` cover both. I still need to check how the helper bounds `ReadLine` and `Wait` in time, since the old 5000 ms limits are no longer written at the call sites. A simulator that never prints a line should fail the test, not hang it.

The exit checks keep their meaning. The control case without a handler still expects exit code 3, and the normal case expects 0 with the "an acknowledgement was wrong or missing" message. `ExitedNormally` replaces the `NormalExit` comparison. Teardown stays conditional on `Running()` so it does not terminate a process that has already ended. Failure output still prints the simulator log.

For verification, both suites should pass unchanged under the helper, every parameterised `SimCase` included. The port line should still begin with "COM" and parse to a number. The lost-port timing in the discovery test should still start from the moment `Wait()` returns true.